When a result file is saved with tabs, every comma in each line becomes a tab. That includes commas inside a quoted point id such as "A,1", so the id gets split across columns. Only the commas between fields should become tabs, and a quoted id should keep its commas.

Right now AppendResultLine copies the line and, when Tabs is set, turns every ',' in it into '\t'. It pays no attention to quoting, so an id that AppendQuoted-style quoting wrapped in quotes because it holds a comma comes out broken. I'll replace the blanket replace with a small scan. It tracks whether it is at the start of a field and whether it is inside quotes. A field is quoted only if it begins with '"'. Inside quotes a doubled "" is skipped as an escaped quote and a single '"' closes the quotes. Outside quotes, each comma becomes a tab.

A stray quote in the middle of an unquoted id, as in A"b, must not open a quoted section. Checking FieldStart covers that. The header comment on SaveResultFile should say that quoted ids keep their commas. Tests should cover "A,1", an id with doubled quotes containing a comma, and A"b, in both comma and tab modes. In comma mode the output must stay byte-for-byte the same.